The channel edit dialog's row redraw can't be observed consistently in tests. Some tests set a per-test callback on the dialog, while others read a generic view call log by name, and the recorded calls carry no row or column. The tests should instead see which main-window row was redrawn, at what grid coordinates, without per-test wiring. Bank-list ticks in tests should also follow the same sequence the shell produces.

Right now the fixture builds FrmCHEdit from AppData alone. A test that wants to see the redraw after OK either assigns a lambda to f->ReShowGrid after Open, or checks that view.calls holds the string "ReShowGrid". That is two ways to observe the same thing, and the string check can't tell whether row 25 or row 16 was redrawn. The dialog should take the main window's calls as a constructor dependency. The fixture then holds a recording MainWindowCalls that stores each {type, row, column}, and passes it in both in Open and wherever a test builds FrmCHEdit directly. A fixture member beats a per-test lambda because every test gets it for free, and the refusal tests can simply assert that it stays empty.

Bank ticks currently set selected[i] and then fire Click. The shell probably reports an ItemCheck for the item first, and the dialog may rely on that to refuse a full bank. So a helper should set the flag, then call ItemCheck and Click, and the full-bank and append tests should use it. The tests should pin down the exact row per case: 25, 10 and 16, each with type 0 and column 0.